The test helper that waits for the effect chain view to settle after a refresh is flaky on slow machines. It waits for sending to be enabled and for the expected count of volume writes to the device. The knob's echo can arrive while sending is still off, so the count is never reached and the wait times out. The wait should succeed once the view has truly settled.

The helper's qWaitFor currently returns true only when view->m_sendEnable is set and dev->writesAt(4, 0x10000000) holds at least expectedVolumeWrites entries, with a 5000 ms limit. On a slow machine the volume knob's settled echo can fire while m_sendEnable is still false after the refresh. That write never reaches the log. Nothing more follows either, because the device already holds that value, so the count stays short and the helper fails even though the view is idle. Raising the timeout would not help, because the missing write never comes.

I'll keep the m_sendEnable gate and the write-count shortcut. As a fallback I'll accept the state once the eff_lv knob's m_settleTimer is no longer active. A null knob or timer counts as settled. This needs knobcomp.h for the knob type, QTimer, and probably test access to m_settleTimer. A test should pin down that the helper passes both when the echo is logged and when it was dropped before sending was enabled.